The levels tool can only check a level file and replay a given list of moves. That leaves level authors with no way to ask whether a level can be solved, to produce new levels, or to see how difficulty changes across a file. The tool should be able to solve a level, printing the moves it found or the reason no solution can exist. It should generate a file of levels from a seed, repeatably, and optionally write their solutions. It should also report per-level and grouped statistics. Bad arguments should be refused with the usage status.

Today the tool has two commands. `check` validates a file. `replay` loads a file into a headless game and applies moves such as L5,4, printing one result word per move. Its move parsing, the result names and the small shell that captures load errors all sit inside the tool's source. I am about to add `solve`, `generate` and `stats` commands. The move and headless-game plumbing is probably moving into shared helpers the solver and generator can reuse. The game also gains a way to take a catalogue directly rather than reading a path, so generated levels can be played without touching disk. The existing replay tests should keep passing unchanged, and that is my first guard.

In this test file I am adding a fixture that derives from the existing LevelsToolTest, so it reuses the File and Tool helpers, the temporary folder and the ToolRun result. I keep it in its own anonymous namespace block next to the old one.

For `solve` I want one small level whose shortest answer is easy to state. Two pieces need turning: the solver should print exactly "solution 2 moves: R3,4 L5,4" with status 0. To catch a solver that disagrees with the real game, I feed those moves back through `replay` and expect "L5,4 solved". A second level has a piece cut off from the water: its Start is a code-11 piece at (4,4) and the End a code-1 piece at (5,4), which can never connect. The solver should say so up front, with status 1 and output starting "no solution exists: the piece at (5,4) can never get water". I check only a prefix because the rest of the explanation may grow. A search capped at one position must give status 1 and the exact "none found: no solution found within 1 positions" line. That line keeps "impossible" apart from "gave up", which matters to an author. Usage errors return 2. That covers a level number past the end, a missing value after --positions, a zero limit, and an unknown option like --depth.

`generate` is the interesting part, because repeatability is the whole reason for taking a seed. I generate with seed 7 twice and with seed 8 once, all with the same count, last-pieces and candidates settings. The two seed-7 files must be byte-identical, and the seed-8 file must differ. The file size must be ten times LevelRecord::kSize, and `check` must accept the result. That ties the generator to the existing validator instead of trusting it. Stdout should start with "seed 7" so a run can be reproduced from its log, and it should mention "wrote 10 levels". I keep the settings small, with 20 last pieces and 2 candidates, so the test stays quick.

For `stats` I pass the solutions file written by the first run. I expect per-level lines from "level 1: pieces " to "level 10: pieces ", then summary rows grouped into fifths. With ten levels that means pairs, so I look for "levels 1-2" and "levels 9-10" as the ends. I don't pin the numbers themselves; they depend on the generator and would make the test brittle.

Rejections for `generate`: a missing seed, a seed that isn't a number, and a count of 501 must all give status 2. I only know 501 is refused, not where the limit sits, so I don't test a value just below it. Reading files back needs fstream, so that include joins sstream.